The dice-roll tests insist that exact halves of r * 5 + 1 round to the even neighbour at a handful of hand-picked inputs. That is a detail of float rounding, not a game rule, so the suite can fail on a correct roll. The tests should check only the roll's real rule.

Today `exactHalvesGoToEvenNeighbour` feeds values such as 0.1f, 0.3f, 0.7f and 0.9f to `rollFromR` and expects round-half-to-even results: 1.5 to 2, 2.5 to 2, 4.5 to 4, and so on. Most of those inputs are not exact in single precision, so whether r * 5 + 1 comes out as an exact half depends on how the float product rounds. The comment's "exact halves" is probably not true for several of them. The test really pins the arithmetic and rounding mode of one implementation, not anything a player relies on.

I could swap in inputs that are exactly representable or rewrite the expectations, but that still pins tie-breaking, which is incidental. I'd rather drop the test. `boundariesInSinglePrecision` already walks a case table through `rollFromR`, which is presumably where the roll's boundaries are meant to be pinned, and `halfIsTheBoundary` for `startPlayerFromR` stays as it is. The neighbouring test files are loosened the same way, with exact layouts and byte-for-byte pictures giving way to the properties that matter.